When a link is clicked, the caller only learns that the browser opened after the whole failure window has passed, because a detached launch blocks for that window. It should be told as soon as the browser has actually started, so the click can be answered early. The final verdict still has to stand if the launch then fails. Hand-off programs such as gtk-launch are different: they pass the link on and exit, and their exit status is the only real sign of success.

Right now `DetachedLaunchRunner::run` calls `Process::launchDetached` with the plan, the window and the child environment. It returns quietly if the program is still running or exited 0, and otherwise turns stderr or the exit status into a `LaunchError`. Nothing is reported between the exec and the end of the window. I'll add `runTellingStart(plan, started)` and have `run` forward to it with an empty callback. For a program that is itself the browser, I pass `started` through to `launchDetached` so it fires at exec. I'm assuming that function takes a start callback; that needs a check. For a program that hands the link on, judged by the executable's filename being "gtk-launch" through a static `handsOn`, firing at exec would be premature. In that case I call `started` only after the result counts as a success. A filename check is crude, but it fits the one known case and avoids guessing from timing.

Edge cases. A browser that fails after exec has already been reported as started, and must still throw. A missing executable must throw before the callback ever runs. A failing gtk-launch must never trigger the callback. The test should pin all of this down: a browser still running when it is reported, a hand-off reported only after it exits, a failing browser reported exactly once and still throwing `LaunchError`, and a missing path throwing `std::system_error` with no report. Upstream, the router, the service protocol and the server need an early-reply path, and the launch window should become configurable.